The invoice item list report copies the shared report request into its own narrower request type, keeping only the period, currency kind, firm and draft flag. Anything else the request carries, such as the e-invoice choice, never reaches the row writer. The run also writes the request back into the data module's shared report parameters. The item list should be driven by the same request every other report takes, so it honours all of the request's choices and one struct describes what a report was asked for.

Today FaturaKalemListesiCalistir first calls RaporParametreleriniYaz to push the request into the data module. It then checks dm.FaturaTuru and builds a KalemRaporIstegi by copying ilk, son, dovizCinsi, firma and taslakDahil out of the RaporIstegi. FaturaKalemSatirlariYaz takes that copy, and the form's TarihAraligi is built from its dates. The separate struct is pure duplication, and it can lag behind RaporIstegi: every new field has to be copied by hand, and anything missed is silently dropped for this report. The other reports are moving to reading the request and the environment directly, without going through dm's Rapor* fields, so this one should follow.

I am removing KalemRaporIstegi and giving FaturaKalemSatirlariYaz a const RaporIstegi&. Its header comment will say which parts of the request it uses: the period, the invoices of their own currency kind (old lira never), the firm (0 meaning every firm) and the e-invoice choice. The run then passes istek straight through, and TarihAraligi comes from istek.ilk and istek.son. I prefer this to adding the missing fields to the kalem struct, which would only keep two copies in step by hand.

Dropping RaporParametreleriniYaz needs a look. I have to confirm that dm.FaturaTuru is still set before this check, and that TfrmFaturaKalemRapor and anything else reading dm's report fields do not depend on that call. A test should pin down that the rows written follow the request's firm, period, currency kind and e-invoice choice, and that the date range shown in the form matches istek.